The odd/even placement steps are only exercised through full runs, so nothing checks how each placer behaves alone. For an item with a single lesson, the run placer should place nothing. The regular single placer should place the lesson and consume the candidate it tries. The evening single placer should place its lesson but leave the candidate list intact. I want a focused test that pins these behaviours so a refactor cannot quietly change them. While in these tests, single-statement conditionals should gain braces to match the style elsewhere.

The existing odd/even tests mostly drive everything through RunAll and then look at what ended up in Added, the remaining counts or the slots of a class. That shows the combined result but not the contract of each step. The engine exposes BuildDanshuangkeKejie, PlaceDanshuangkeLianpai, PlaceDanshuangkeSingle, BuildDanshuangkeWanzixiKejie and PlaceDanshuangkeWanzixiSingle, and these differ in a way the full run hides. The regular single placer removes the candidate entries it tries from the list. The evening one leaves the list as it was. A one-lesson item also has to skip the run placer entirely.

I'll set up a small week with doc().Week(1, 0, 3, 0, 3), plus two odd/even items of one lesson each: D01 for G0101 and D02 for G0102, which has the evening subjects. After Prepare, building the regular candidates for D01 should give three entries. PlaceDanshuangkeLianpai should return 0 and add nothing. PlaceDanshuangkeSingle should then return 1, shrink the list to two and give G0101 one slot. Rebuilding with the evening builder for D02 must also give three entries. PlaceDanshuangkeWanzixiSingle should return 1 and leave the list size at three, with G0102 getting one slot. Finally I'll check that Placed() is 2 and that ExpectWhole() still holds, so the direct calls leave the working data consistent.

The list is reused between the two builders on purpose, and I assert its size after each build. That also checks that the evening builder starts fresh rather than appending to what is left. I won't pin which candidate gets consumed, only the counts, because the order is an internal choice. Separately, the one-line `if (l.ds == 1) EXPECT_EQ(...)` paired with a braced else gets braces on both branches. This matches the same tidy-up in another test file.